The JPEG check refuses progressive files that have too many scans, but a large picture with fewer scans still makes the decoder go over every pixel once per scan. That can mean an enormous amount of work. Files whose scans times pixels go beyond an agreed work limit should be refused as unfit, and the tests need a crafted file that sits exactly at that limit.

The checker now reads frame headers for the picture size and compares scans × pixels against jpegDecodingWorkLimit. Tests have to show that a file at exactly the limit is whole and that one more scan tips it over. In this test-support file I am adding a helper that builds that file with the existing jpegWithScans. I fix the width at 5000 and use 250 scans, so the height comes from dividing the limit by their product. Two static_asserts then catch the build if the limit changes. One checks that the division leaves no remainder, which keeps the rows whole. The other checks that 250 stays below jpegScanLimit. With that in place, the only reason for refusal is work and never scan count.

A flat picture keeps the encoded data small even though the frame is large. extraScans adds scans on top of the 250. The default of 0 gives the exact boundary case, and 1 gives "one scan more work". The header is declared with a comment, and I include jpegdatacheck.h so the limits are available here. Several tests use it: the checker table, including a case cut after its scans; the file-fitness test; and photo loading, which must report the over-limit file as unreadable.